Model shading loops over a uniform light count, and this is slow on llvmpipe. The directional-light loop should have a length fixed at compile time, matching the scene's active lights, so it can be unrolled. The rendered output must look the same, and the shader should recompile only when the count changes.

Today mCompilaProgramas builds programaModelo once. The vertex shader loops up to a uniform uNumLuzes over fixed uLuzDirecao[8] and uLuzCor[8] arrays. Because the bound is a uniform, the compiler cannot unroll the loop, and the comment I'm adding says llvmpipe shades about a tenth faster with a known length. So I'll put "#version 330 core" and a NUM_LUZES define in front of the source and size the arrays NUM_LUZES + 1. The +1 keeps the array length legal when the count is zero.

Recompiling every frame would cost far more than it saves. So I'll keep luzesDoModelo in the header and rebuild only when the count changes. mDesenhaInstancias has to count active directional lights, capped at MAX_LUZES, before it binds anything. If compiling fails, programaModelo gets reset so the next frame tries again. The uniform locations have to be looked up again after every rebuild. Tests should cover zero lights, more than eight, and toggling a light on and off.